The decoder misreads a settings frame of sequence 17 (type 0xAA) when it is split into an 8-byte chunk and a 4-byte chunk. The first 8 bytes already look like an AUX frame, so they are taken as AUX and the rest is thrown away. A live frame whose RSSI byte is 0xAA and that arrives in pieces fails in a similar way. I want both frames recovered when they come in pieces. A real AUX frame must still be decoded, including one without its 0xFE end marker. A stale fragment should never swallow the good frame that follows it.

Today an 8-byte chunk with 0xAA at byte 2 that arrives with nothing waiting goes through `decodeWholeChunk` as the AUX frame, whatever is in bytes 0, 1 and 7. The first 8 bytes of settings frame 17 fit that shape: 0xFE, a free byte, 0xAA, then a throttle-curve point at byte 7. So does the head of a live frame whose byte 1 is 0x18/0x19 and whose RSSI at byte 2 is 0xAA. When a transport cuts either frame there, the head is stored as AUX and the tail becomes junk. In the stream path, `matchAt` treats 0xFE, any, 0xAA without 0xFE at byte 7 as a settings candidate only. If byte 11 is not 0xFE it returns Invalid, so an AUX frame with no end marker inside a stream is dropped.

The cause is that an 8-byte head is ambiguous and the decoder settles it at once. I will make that case wait. A helper `isUndecidedAux` picks out 8 or more bytes starting 0xFE, any, 0xAA where either byte 7 is not 0xFE or byte 1 is a live kind, and where fewer bytes are present than the longer frame needs. That length is 20 for a live kind at byte 1 and 12 otherwise, from `longerFrameLength`. `decodeWholeChunk` refuses such a chunk, so it falls into a stream scan and ends up as pending. In `matchAt`, the AUX branch now asks for 12 bytes and returns Settings if byte 11 is 0xFE, otherwise Aux. That stops an unmarked AUX frame from becoming Invalid.

In `decodeChunk`, when the waiting bytes are undecided I handle three cases. If the new chunk does not stand alone and the combined bytes are still short of the longer length, everything keeps waiting. If the chunk stands alone, or the longer frame would be settings and byte 11 of the combined bytes is not 0xFE, the first 8 waiting bytes are stored as AUX before anything else. If the waiting bytes were exactly 8 or the chunk stands alone, the chunk is then decoded by itself. Otherwise scanning goes on after the AUX frame. In the remaining case the ordinary scan resolves the bytes as settings 17 or a live frame.

"Stands alone" needs its own test. The old check, `isWhole(matchAt(chunk, 0))`, would now accept an unmarked AUX head. So I use `isWholeChunk`, which applies the length rules minus the undecided case, together with `startsWithStrictFrame`, which accepts only Settings, Aux with 0xFE at byte 7, or Live. I also tighten the non-undecided path. A settings or AUX match proven by its end marker used to win outright, but that "end marker" can be the first 0xFE of a chunk that is a frame of its own. So a proven match must also be followed by 0xFE, or run to the end of the bytes, before it beats a standalone chunk. The shared stream loop moves into `scan` so both entry paths use it. Retrying the chunk by a recursive `decodeChunk` call is safe because pending is cleared first.

I considered always buffering 8-byte 0xAA chunks, but that would delay the virtual transmitter's marked AUX frame (0xFE 0x00 0xAA … 0xFE) for no reason. Only heads without a marker at byte 7, or with a live kind at byte 1, have to wait. The bound on pending bytes still holds, because undecided bytes are kept only while they are shorter than 12 or 20. The protocol comment in the other file also needs rewriting to describe this exception.

Tests should pin down these cases:
- Settings frame 17 split 8+4 decodes as settings.
- A live frame with RSSI 0xAA split after 8 bytes decodes as live.
- A marked 8-byte AUX decodes at once.
- An unmarked 8-byte AUX followed by a standalone live frame yields AUX then live, in that order.
- An unmarked AUX followed by 4 bytes whose byte 11 is not 0xFE yields AUX, and the leftover bytes are scanned.
- A stale settings fragment whose byte 11 falls on the new chunk's leading 0xFE loses to that chunk.